Several test files each build the editor's regular mesh on their own. One derives it from the floating-point lattice and casts it into the record's source nodes. Another computes the node spacing inline. A third has its own copy that uses the lattice node helper. If the editor's layout rule changes, these copies can drift apart without anyone noticing, and tests could pass against a mesh the editor never produces. The mesh-warp tests that read meshes from the record should lay their mesh the same way the sequence tests do, from one shared test helper.

In the mesh-warp tests, the MeshFromNodes cases fill the record with a local FillNodes. It takes the MeshNodes array plus cols, rows, width and height. It builds the double-valued Lattice and casts each X and Y into srcNodes, looping over lattice.Cols by lattice.Rows. The sequence tests carry their own versions of the same idea. One repeats the ceil-spacing formula inline, and one wraps LatticeNode in a local LayRegularMesh. They are all meant to describe the same editor layout, but they are written three different ways.

I'll use the shared LayRegularMesh from the support warp-records header that the sequence tests are moving to, and delete FillNodes. I'll drop FillNodes rather than make it the shared helper. It only touches srcNodes and takes a bare node array, while the shared helper takes the whole WarpObjStru. The sequence sessions need it to set meshCols, meshRows and the destination nodes too. For MeshFromNodes that extra work is harmless, because the call reads only warp->srcNodes and is given cols and rows explicitly.

The argument order is different, so each call has to be rewritten carefully. FillNodes takes cols and rows before width and height. LayRegularMesh takes width and height first. So FillNodes(srcNodes, 4, 3, w, h) becomes LayRegularMesh(*warp, w, h, 4, 3), and likewise for 5 by 4 on 640 by 480. The node count matches: cols + 2 by rows + 2, which is what ASSERT_EQ(mesh.Cols, 6) expects for four interior columns. One thing needs a look. Truncating the double Lattice and using the integer lattice node rule should give the same pixels, including the border pinned to width − 1 and height − 1. If they differ, the scaled-and-pinned expectations will show it. The test that drags srcNodes[2][1] to {13, −5} still does so after laying the mesh, so the overwrite survives. The Lattice helper stays, since other tests in the file still use it.

No new test is needed. The existing ScalesNodesAndPinsTheRightAndBottomBorder and PreviewMeshesWarpTheWholeWorkingImage cases already pin down the behaviour: scaled interior nodes, border pinning, an out-of-image node staying outside, and identity meshes reproducing every pixel. Both linear and nonlinear variants are covered. Now they run against the same mesh the sequence tests lay.